The script engine and the connection are tied directly to SQLite. They name its statements, its handle, its printer and its update hook, so no other database backend can be used. Each backend should supply its own SQL printer, catalog source and change tracking through the generic database interface.

Right now ScriptEngine::Impl holds a SqliteDatabase&. It builds its printer with MakeSqlitePrinter() and calls RegisterSqliteFunctions(db.Handle()) in its constructor. Connection keeps SQLite-specific bookkeeping of its own: a data_version statement and per-table write counts fed by the update hook. To make these generic, the Database interface gets factory methods, and SqliteDatabase has to implement them. MakeEnginePrinter registers the custom SQL functions on db_ and then returns the SQLite printer. Registration moves here because the engine can no longer reach the raw handle. MakeCatalogSource and MakeChangeTracker return SqliteCatalogSource and SqliteChangeTracker built over *this.

I am keeping function registration tied to handing out the printer rather than doing it in the constructor. That way the functions exist only when something will print SQL that uses them. One edge case needs a look: if MakeEnginePrinter is called twice, the functions are registered twice. That is probably harmless, since SQLite replaces a function registered under the same name and arity, but I should confirm it. A test should check that scripts using the custom functions still run, that GLOB/LIKE pattern binding still works, and that ReadStamp still notices writes made through the tracker.